The GIMP palette import only ever keeps a file's first six colours, and the GIMP writer accepts only the fixed six-mark palette. Import should keep every colour in the file, and export should accept any number of marks, so GIMP works like the other exchange formats being added.

Right now `readGimpPalette` ends with `ImportResult::firstSix`. That call resizes the list to `paletteMarkCount` and counts how many names `foreignName` shortened, so the reader itself never limits anything. Replacing the call with `ofColours` keeps every colour. It still refuses an empty list with `NoColours`. It now records the indices of shortened names instead of a bare count, so callers can ask how many were shortened among the colours they actually use. The GIMP parsing loop itself should not need to change.

On the write side, the row's `write` pointer in the exchange format table now takes `ExportedMarks`, probably a view over any number of marks. `gimpPaletteBytes` sits in that table directly, because it uses the palette file's path. So its signature has to match exactly, and it cannot go through the `withoutPath` adapter. `colourLine` currently makes its own choice between `untitledName` and `onOneLine`. I want it to use the shared `exportedName` rule so every writer names placeholders the same way, with `onOneLine` still applied to the result. Tests should round-trip a GIMP file with more than six colours. They should also check that placeholder names are written as untitled and that the shortened-name indices point at the right colours.